A physics bake today is bounded only by solver work and by the memory its bodies may take. A bake can still run for a very long time on a slow machine and get past both checks. The run should also have a ceiling on the CPU time its physics may use. When that ceiling is passed, the bake stops at the frame it stands at. It prints an error line naming the motion and the frame, reports StoppedAtBound, and writes no file, so an existing output file is left untouched. The export test should cover this case together with the existing outcomes.

The export test for ExportFBX runs a two-body model and a short motion through a table of cases. It checks three outcomes. A completed run writes the file. A run aimed at "missing/out.fbx" returns WriteFailed. A run with bytesLimit set to 0 returns StoppedAtBound. The only file check is whether the output exists, and it must exist only for Completed. Stdout is silenced with QuietStdout, so nothing is known about what the run printed.

The bake is getting a second bound next to the gate. The meter on PhysicsAllowance gains cpuCeilingNs, which defaults to kPhysicsCpuCeilingNs (600 s), and cpuSpentNs. The baking thread's CPU time during physics steps is charged to cpuSpentNs. Once it passes the ceiling, the bake stops the same way a gate refusal does, but with its own line: "at frame N the physics of the bakes has taken … s of CPU, past its ceiling". The export path has to carry this through, so the test needs a row where the ceiling is 1 ns. The warm-up's first steps pass that ceiling at once, and the bake should stop at frame 0 with StoppedAtBound.

A fourth row alone would not tell the two kinds of stop apart, because both return StoppedAtBound. So each row gets the line it expects to find in stdout. I switch from QuietStdout to gtest's CaptureStdout and take the captured text once the manager is destroyed.

The four lines are these. Completed should print "Create Animation End.". WriteFailed should print the saving-phase-4 warning. The gate stop should print its "0 pairs of bodies that touch" line. The CPU stop should print the "physics of the bakes has taken" line. To make that text stable I set motion->path to "w.vmd", so the motion name in it is known.

The file checks tighten too. Before each run except WriteFailed, I write "old" to the output path. A stopped run must leave exactly "old" there, which is the "old file kept" promise. A completed run must have replaced it, so its text differs. For WriteFailed the folder is missing, so nothing was pre-written and the file must still not exist. I compare the text equal to "old" against whether the outcome is StoppedAtBound. I also check that the file exists exactly when a file was there beforehand. Reading the file with istreambuf_iterator needs <fstream> and <iterator>.

On edge cases, a ceiling of 1 ns relies on the warm-up having at least one step with measurable CPU. The meter only charges when the clock moves forward, and Passed is strictly greater than. So a clock that reported no progress at all would not stop the bake. I expect any real step to register. kPhysicsCpuCeilingNs is used as the generous value in the other rows so that they behave as before. bytesLimit stays UINT64_MAX except in the gate row.

Some things still need a look. I need to confirm that MakeRunContext leaves run.physics mutable in the way the test assumes, and that ExportFBX prints nothing between the stop line and its return that would write the file. The CPU-clock unit test and the BakeAllowance test cover the meter itself, so this test only pins down the export-level contract: the outcome, the line printed, and an untouched file.